The dialogue graph builder copies the per-node facts logic (id, serial, name, description, first line, shortened link labels) instead of sharing it with DeriveGraphNodeFacts. The two paths can drift apart. Building the whole graph should reuse the single per-node reading, fed from references that are already computed.

Today DeriveGraphNodeFacts takes a mutable DialogueNode, calls CompileRows, and then turns DialogueReferences::MadeBy(node) into GraphNodeFacts, shortening the first line with textLimit and link labels with labelLimit. The whole-graph path in BuildDialogueGraph does not call it. Its own GraphBuilder does the same field copying and label shortening again, working from a DialogueReferences whose nodes are already compiled and whose references already exist. That path cannot use the derive function: it only holds const nodes, and recompiling plus recomputing MadeBy would repeat work already done.

So I am splitting the reading out into GraphNodeFactsOf. It takes a const node, a span of its references, and the options. DeriveGraphNodeFacts becomes compile, then call it with MadeBy. The graph builder can pass references.OfNode(i) per node, probably into a snapshot of shared facts. The caller has to make sure the rows are compiled, and the header comment should say so. Tests should pin down that both paths give the same facts for one node: the same link order, labels, conditional flag, item and index.